The script test suites check logs by counting how often a piece of text appears, one assertion per message. A test that expects several messages makes a separate count call for each. When one fails, you see only that single count, not whether the other messages were missing or doubled. The shared test helpers and the tests that use them are also long-winded, spread over many lines for very little logic. I want to check several expected counts in one comparison that prints the log once on failure, and I want the helpers and these tests shorter and easier to scan.

The header has ExpectLua, which runs a chunk with an `eq` helper and expects an empty failure list. It also has CountOccurrences, which counts non-overlapping hits of a needle, and ScriptHost, whose LogCount wraps that count for the server log. Tests like the event-error test call LogCount several times with `1u` expectations. Only one of those calls attaches the log with `<< host.Log()`. So when a message is missing, the output says one count was wrong and hides the others.

I'll add a small helper that takes the text and an initializer_list of needles, and returns the counts joined by commas. A test then compares against a string such as "1,1,1" in one EXPECT_EQ, streams the log once, and sees every count side by side. I'm returning a string rather than a vector because gtest prints strings plainly and the literal reads at a glance, the same way ExpectLua compares joined text. It reuses CountOccurrences, so the counting rules don't change: after a match the search resumes past the whole needle, so overlapping hits are not counted. The new header `<initializer_list>` has to be included.

While I'm here I'm compressing CountOccurrences, the ExpectLua chunk string, and ScriptHost's destructor and Write onto fewer lines without changing their behaviour. I'm also dropping ScriptHost's explicitly deleted copy constructor and copy assignment. Whether the class stays non-copyable then depends on its members, such as the support::TempDir, so I still need to check that before relying on it. The calling suites change in the same style. The events test merges its three log counts into one CountEach check and folds the stack-depth and empty-log checks into one comparison. The timer and SQL tests get tightened the same way.

For testing, the helper is exercised through the event suite. The merged expectation has to stay "1,1,1", which pins that each of the chat error prefix, the traceback body and the table-valued error message is logged exactly once. The merged "0" check pins that raising non-function or undefined handlers leaves nothing on the Lua stack and writes nothing to the log. An empty needle list should give an empty string. No caller uses that case, but it falls out of the loop naturally.